Some callers of the connection want to read rows straight out of a reply's JSON text. Today they can only get a parsed generic value and must re-serialize it themselves. The connection should hand back a reply's whole JSON text, with errors reported the same way as for ordinary requests.

Right now Connection offers request_with and request, which return a json::Value, and request_frame, which returns raw bytes. A caller that parses rows itself from text has to take the json::Value, turn it back into text, and handle the error branch itself. Each such caller repeats that boilerplate. I'm adding a request_text member beside request that returns std::expected<std::string, Error>, which means the header also needs <string>.

The simplest correct version builds on request. That way it keeps the same default timeout and the same error path, and it just runs json::to_text on the success value. Failures pass through unchanged. The other option is to capture the raw reply text before parsing, which would avoid a parse followed by a re-serialize. That means going deeper into the correlate path, so I'm leaving it for later if the cost matters. A test should check two things. On success, the returned text parses back to the same value that request gives. On a timeout or server error, request_text returns the same Error as request.